Today the file readers and the existence checks ask a process-wide file-facts object for whether a path exists or can be read. To swap in a different one, tests have to install a scoped global override. We want every reader and window to be handed the file facts it should use, so each test can supply its own without affecting anything else.

Right now BatchRun takes only its view. Inside runOverList it calls FolderExists(destination.folder) to decide whether the destination is usable. In convertFile it calls readByRule(source_, convertingsteps::reading, ReadingMode::WhileConverting, page_). Down the chain, ReadFileToString consults the global fileFacts() for dateTimeReadable. Because of that global, the reader tests wrap RemovingFacts in a ScopedFileFacts. I'd rather make the dependency explicit. BatchRun's constructor will take a FileFacts& alongside the view and keep it as facts_. It drops explicit, since it now has two parameters. Both the folder check and readByRule will receive facts_. The header needs to include platform/FileFacts.h.

Threading the reference through is not local. readByRule, ReadFileToString, FileExists and FolderExists all gain a facts parameter. Every caller has to pass one: SingleTextWindow through services_.fileFacts, and the standard-input path, the bench tool and the fuzzer each through a local NativeFileFacts. Whoever constructs BatchRun probably needs a look too, so it can pass the right facts. In the tests, the reader fixture should hold a FileFacts* that defaults to a native instance and that a test can redirect. The test to keep is the one where the file vanishes after the mark check: it should still be reported at the caller's reading line. A BatchRun test could also pin down that a folder-missing answer from fake facts triggers folderMissing.